The test that counts the figure items each widget drawing call adds to a view area does not cover arcs, open and filled polygons (including an empty one), or the effect of the drawing mode. A wrong chord count or a stray item in any of these would go unnoticed, so these cases need fixed expected counts.

FigureItemCounts runs a table of small drawing lambdas. It clears the area before each lambda and compares the number of items added with an expected count. The table already covers discs, where the count depends on the radius (16, 32 or 64 chords), and a dimension line, which adds 3. Add_Widget_Arc, the polygon calls and Set_Widget_Drawing_Mode have no entries. I want the counts these calls produce today to be pinned down so later work on the drawing code cannot silently change them.

For a quarter arc from 0 to M_PI/2 I count points at 0°, 5° and so on up to 85°, the last one below the end, which gives 17 chords. I need to confirm that step against the arc code. A three-point Add_Widget_Polygon should add its 3 edges. A zero-point polygon should add nothing. A filled polygon should add one item, so that case expects 3 + 1. Drawing mode 0 should suppress the circle's chords, while the disc and the dimension line ignore the mode. That gives 16 for the radius-5 disc plus 3 for the line. The mode is global, so that lambda must set it back to 1 before it returns, or later cases would inherit mode 0.